Closing the open tickets on every export uses "cso_status > 'F'". With an index on the status, the scan starts at the first closed ticket and steps over every one of them, so it gets slower as the history grows. The closing should skip the already-closed tickets, but only where the status column's type and collation make that give exactly the same rows.

Today sqlFecharConsumos returns one fixed update. It closes every ticket whose status is below 'A', between 'A' and 'F', or above 'F'. That is written as ranges so an index on cso_status can serve it. The catch is the last range: "> 'F'" starts the index scan at the closed tickets and walks through all of them before reaching anything to close. ">= 'G'" would start past them. It only selects the same rows when nothing can sort strictly between 'F' and 'G'. That holds for a one-character CHAR or VARCHAR under a binary collation in a single-byte charset, or in UNICODE_FSS or UTF8, whose bytes order as code points. Under other collations, accented or case-folded values may sort in that gap, so ">= 'G'" would miss them.

So I'll read the column's metadata from rdb$relation_fields, rdb$fields and rdb$character_sets: field type 14 or 37, character length 1, collation 0, and single-byte or charset 3 or 4. From that I pick a Status, UmCaractereEmBytes or Outro, and sqlFecharConsumos takes it as a parameter. Rather than querying the catalogue on every export, fecharConsumos caches the Status per server key behind a mutex. If the read fails, it returns false and nothing is closed. ExportaConsumo calls fecharConsumos with chaveServidor(). The benchmark uses the byte variant. Tests should check that both variants close exactly the same rows across several column types and odd statuses such as 'G', '~' and accented letters. They should also compare the pages each variant fetches, and check that the byte variant no longer walks through the closed tickets.